The snapshot compare code still exports `diff_file_lists`, a per-folder file-row diff. It exists only as a wrapper around `append_file_rows` and nothing needs it any more. It should be dropped so the public compare API covers only the tree-level comparisons that are actually used.

Today `diff_file_lists` turns each `SnapFiles` list into a vector of `KeptFile` through the anonymous-namespace helper `kept_files`, which copies name, size and modified. It then hands both vectors to `append_file_rows` with the caller's `dir_path`. `diff_snapshot_trees` and `compare_prepared` are the real entry points, and I believe nothing calls `diff_file_lists` now. I still need to grep every caller, tests included, to confirm that. Once it goes, `kept_files` has no remaining users, so it should go too, along with the declaration and its comment in the header. `append_file_rows` stays, because other paths probably still use it.

I'm removing it rather than keeping it for compatibility, since an unused export still has to honour its lifetime contract on `dir_path`. Any test that drives `diff_file_lists` directly should either be deleted or moved onto `diff_snapshot_trees`, keeping the checks on row order and deleted-file placement. The build must still link cleanly afterwards.